The account screens (the accounts dialog and the add-account wizard) can be opened in the tests, but the home window gives no way to reach them. The account menu in the top bar should have an "Accounts" entry that opens the accounts dialog. The sidebar should have a button, tooltip "Connect another account", that opens the add-account wizard over a dimmed window. Each of these should clean up after itself when closed, so repeated opening does not leave stray windows or overlays behind.

The test file already drives the accounts dialog and the add-account wizard directly, by object name through openDialog. The gap is in the home window. MailHome, built on a MailStore, has a top bar with an account button that carries a menu, and a sidebar. Neither one leads to these screens yet. A user inside the mail window has no path to account management.

I plan to fill the account menu when aboutToShow fires, so an "Accounts" action exists at that point. Triggering it should open the dialog named accountsDialog. The dialog should delete itself on close, so a QPointer to it goes null after reject. For adding an account, the sidebar gets a tool button with the tooltip "Connect another account". Clicking it opens the addAccount wizard parented to the home window, with a backdrop widget that dims the window behind it. I want the backdrop and the wizard to be children of MailHome rather than top-level windows. That way their lifetime follows the home window, and the test can count them. When the wizard is rejected, both must be destroyed, not just hidden. Otherwise every open leaves two more children behind. I also need to add accessors for the top bar and sidebar on MailHome, and an accessor for the account button on the top bar, so the test can reach them.

The test should pin down several things. The "Accounts" action appears once the menu is about to show. Triggering it opens accountsDialog. Rejecting that dialog destroys it, not just hides it. The sidebar button is found by its tooltip. Clicking it adds exactly two children to the home window, the backdrop and the wizard. Rejecting the wizard brings the child count back to where it started. The dialogs may open asynchronously, so the test uses QTRY_VERIFY and QTRY_COMPARE wherever it waits for one to open or close.